When the Player moves out from under the XR manager's parent, the manager loses it for good. This can happen when a script reparents it elsewhere in the level, or when the level comes back before its player does. Even after the player returns, controller input keeps going nowhere. The manager should notice the player coming back and take it again. It should also report once, clearly, that the player is away.

Today find_scene_partners calls keep_or_find<Player> with player_id, which remember clears when the player cannot be found below get_parent(). After that the manager no longer knows which node it had. take_player_back also gives up unless get_player() returns a current player that is inside the tree. So a player that leaves and later returns is never looked for again. That is why the two MorePlayerMoves tests, LevelBackBeforeItsPlayerThenPlayerPutBack and PlayerReparentedOutsideTheRig, are disabled. I keep a second id, away_player_id, that holds the lost player while it is elsewhere. The lookup then uses player_id, or away_player_id when player_id is zero.

Searching by name alone could latch onto some other "Player". Keeping the id instead lets the manager pick up exactly the node it had. take_player_back should run when either the current or the away player is inside the tree, and it still returns early when is_running() is false. The away id is cleared once a player is found or once the old node no longer exists (still_exists). The "no longer below" error should print only when the away id changes, so it does not repeat on every search. The tests should pin down reconnection after the player is put back, and the count of errors against the mark.